The tiled ornament picture drawn by DrawTiledOrnament looks muddy. Its colours come from a generic cosine palette, so the tile reads as a smeared gradient, not as glazed ceramic. I want it to use a small, deliberate set of tile glazes: teal, emerald, lime, gold and violet, cycling smoothly back to teal. The crest highlights and the edge lightening should be retuned so the glazes stay vivid and the picture still reads clearly at the corners.

At the moment the pixel colour is CosinePalette of t, a blend of the noise term, the cosine ring pattern and the radius. That gives a continuous hue sweep with no distinct glazes. A broad SmoothStep from 0.82 to 0.98 on rings then mixes in a warm gold at up to 0.65, so large areas go yellowish. An edge lighten of 0.25 starts at r 0.35, and LiftShadows of 0.12 flattens the darks further. I don't want to tweak the cosine coefficients, because a cosine palette can't be made to hit five chosen colours. Instead I'll keep a static table of five Rgb stops. I take Fract(t) times 5, pick stop i and stop (i+1) mod 5, and blend them with a SmoothStep on the fractional part. The wrap from violet back to teal is therefore seamless.

The modulo on i matters as an edge case. It keeps the index in range even if Fract ever returns a value that rounds to 1, and Fract keeps negative t in range too. The crest band narrows to 0.9 to 0.99, so the glints become thin lines, and it now mixes toward a pale cream at up to 0.8. The edge lighten now begins at r 0.45 with strength 0.3, and the shadow lift drops to 0.08 so there is more contrast. Any golden or reference image for this picture probably needs regenerating. A check should sample a few points to confirm the colours stay in the 0 to 1 range and that the wrap seam is continuous.